A picture file that is perfectly sound but a little smaller than the place it is shown in is treated like a broken one and shows as the grey placeholder. A meter may fairly be narrower or shorter than its place, and a help page shorter than the screen, so these should show as they are. A page should keep its place, with the empty screen below the picture. Also, a decode that was cut off only because the machine was busy should not leave a placeholder for good. The hostile-picture test should hold all of this. Broken files must still show placeholders.

The hostile-picture test currently spoils every file in kFiles in some way and checks that each one shows as a placeholder of exactly its expected size. It checks the placeholder by comparing a pixel with a literal QColor(236, 236, 236). The window check does the same for every meter label at 76 x 45. So the test cannot tell a file that deserves a placeholder from one that only differs in size, and that is where the loader is wrong: it asks the JPEG decoder for exactly the expected size and rejects anything else.

On the loader side, the plan is to decode against a range instead of one exact size. A page or the about picture must span the screen's width but may be shorter. A strip or a meter may be narrower too. A decode that the time cap stopped is remembered, and the cache decodes that file again next time instead of keeping the null result. The placeholder colour becomes a shared constant so the test and the loader cannot drift apart. I replace the literal with it throughout the test.

For the test, I add a Smaller spoil that is really no spoil, and a Short one. Smaller reuses the progressive writer with zero extra scans, at a size from a small helper. For a page it keeps the width and takes nine tenths of the height, giving 245 x 200. For a meter it takes 6 off the width, giving 70 x 40. The bytes table is indexed by the enum and clamped at Scans. So Short must go before Scans, next to its own entry, and Smaller must go after Over so that it falls into the rescanned entry with a count of 0. Short lowers the low byte of the declared height by 20, so the header claims fewer rows than the data holds. That is still a spoilt file and must stay a placeholder even though its declared size now fits the place. I put it on about.jpg in place of the first Fifo, and put Smaller on FAQ1.jpg and meter8.jpg. This drops one Tall and one CutInHeader case, but each of those is still covered by another file. The rescanned picture changes from white fill to blue. Otherwise a real picture could not be told apart from the white screen around it on the help page.

For the time cap, the test first sets Jpeg::setTimeCap to a negative duration so every decode stops, and expects FAQ1.jpg to load as a placeholder. Then it sets a one-second cap and runs the main loop, where FAQ1.jpg must come back at its own size. That only passes if the stopped decode is not cached. The loop condition becomes: the size is the smaller size for sound files and the expected size otherwise, and the pixel matches the placeholder shade exactly when the file is not sound. The quarter-second bound stays as it is.

In the window, meter8 should be a 70 x 40 label showing its picture, and every other meter should be a 76 x 45 placeholder. I check the label's own size, not the grab's. Then I walk to the FAQs help page. imgFront must stay 245 x 223, with blue at (244, 199), the last pixel of the picture. It must be white at (0, 200) and at (244, 222) below it, so the page keeps its place and the screen shows underneath.

Finally, the test name and the header comment both need to say that sound smaller files show at their own size, and the spoil comment needs to cover the short and smaller cases.